Live playback through the looping buffer adds delay and gaps. Today the device plays blocks copied out of the buffer's own memory as notifications come back, one block behind the refill. After a UI stall, blocks get let go or pile up. When capture and playback drift apart, the application stops and restarts playback, which adds an audible gap. The application should be able to hand each block to playback as soon as it is made, with playback holding a steady depth. A block whose place was already played as silence should be let go. Slow drift between the two clocks should be absorbed without a restart.

For playback, the ring is sized to max(count - 1, 1) blocks. Start fills that whole capacity from memory. After that, each time takeNotification sees the device consume a block, pushBlock copies the next block from memory into the ring. When live, pushBlock skips the copy if queuedBlocks() has already reached capacity. Audio therefore only reaches the device by way of WriteBuffer into memory and the notification cycle. A block written at its notification plays a full buffer cycle later, and the only way to protect the delay after a stall is to let whole blocks fall away at the push.

The problem is that the delay is tied to the buffer's memory cycle, not to when the block was made. The application side works around drift by stopping playback and silencing it, and every such restart is a gap. I want playback to accept blocks handed straight in by the producer, each with how late it is relative to when it was made. The ring then grows to count + ringBlocks_. That leaves room for the buffer's own blocks plus as many handed ahead as a capture ring holds. Start pushes the memory blocks once, one per notification position, and takeNotification stops pushing. The target depth is the number of notification positions plus a configurable count of ahead blocks. The setter rejects capture buffers and negative values.

I could keep a capacity check like the old pushBlock, but that cannot tell two cases apart. One is a block that arrives late because a stall held it up while its slot played as silence. The other is a block that is simply early. So devicePlay counts an "owed" slot each time, while live, it starts a block as silence. In the new entry point, a block more than half a block's duration late uses up one owed slot and is dropped. A block that arrives on time clears the owed count, because blocks the capture side already let go will never come. The owed counter is touched from the audio thread and the UI thread, so the decrement is a compare-exchange loop that never goes below zero. The count is reset in Start.

Drift handling comes after that. If the queued level is above depth, the capture clock is running ahead, and the block is dropped. If the block is on time and the level is below depth - 2, silent blocks are pushed to bring it back to depth - 1 before the real block goes in. That is why a zeroed silence block is sized at SetNotificationPositions. Drops and fills get their own counters. A block that does not fit in the ring also counts as dropped. When not live, none of this runs and the block is just pushed. A block shorter than one block, or a buffer with no blocks set, raises an out-of-range error. Before start, the call returns without doing anything. PrimaryBuffer has to reject the new call, as it rejects reads and writes.

Other code has to change with this. The interface and header need the new members and counters, and the header comments about depth should be rewritten. The application needs to set the ahead depth to its design delay and hand queued blocks ahead when it starts playback. Its ring reset should stop restarting playback. All of that probably needs checking against the interface's other implementations as well.

The existing test needs updating. With four blocks of 8 frames, playing six blocks should give all four memory blocks first, then 16 samples of silence and two underruns. When live, the notifications should run through all four events and then two more. New tests should cover several cases: a late block dropped against an owed slot, an on-time block clearing what is owed, dropping above depth, silence fill below depth - 2, and rejection of the new calls on capture and primary buffers.